The concrete classes in the database header (Row, Statement, Database, Transaction) can currently be subclassed, although none of them is designed for it: they have no virtual interface. Deriving from them should be impossible, so that a misuse fails at compile time and readers see the intent plainly.

Row, Statement, Database and Transaction are plain value or resource classes. Row holds a shared pointer to Columns and a vector of Value. Statement wraps a prepared statement tied to a Database. Database is created through its static open factory. Transaction rolls back unless committed. The destructors I can see, such as ~Statement, are not virtual. Someone deriving from one of these and deleting through a base pointer would get undefined behaviour, and nothing in the declarations warns them off. Marking each class final states the intent and lets the compiler reject a subclass outright. It may also let the compiler devirtualize or drop checks, though that is secondary.

The alternative would be to add virtual destructors. That invites extension nobody plans for and costs a vtable, so final is the better fit. I still need to search the project and its tests for any class deriving from these four, such as a mock Database, because such a class would now fail to build and would need to switch to composition or a seam elsewhere. A compile-time check such as static_assert(std::is_final_v<Database>) could pin this down. Otherwise a successful build is the real test.